When I check a box of ticket lines against a draw, the result is only a message listing the winning rows by number. The box itself shows nothing. I cannot see which fields of a line matched, whether the special number counted, or which lines are repeats of an earlier line with the same numbers in a different order. With tens of thousands of lines, finding a winner or a duplicate means scrolling and counting by hand. The check should report, for each winning or repeated line, its row in the box, its prize level, the fields that matched, and the first earlier row with the same numbers. The main window can then mark those lines in the box's margin.

Today checkSeveralLines walks the ticket text line by line and builds the cleaned box text. It counts faulty and error-free lines, and for each complete line calls lineLevel, which turns regularMatches plus a special-number comparison into prizeLevel. It keeps only the level and appends a "行" row into the message text. Which fields matched is worked out inside regularMatches and then thrown away. Duplicates are never looked for, and without a draw the loop skips complete lines entirely. checkOneLine does the same for a single line. So the result structure has nothing a margin widget could draw from.

I'll give PrizeCheck a list of LineMark records. Each holds a row, a level, a firstRow (-1 when there is none) and a seven-entry match array. To fill the array, regularMatches takes it by reference and marks kRegularMatch on each counted field. lineLevel clears it first and marks kSpecialMatch on field 6 when the special number is equal. If the level comes out 0, it clears the array again, so a line that wins nothing never shows partial matches. Setting the special match only after prizeLevel keeps the level computation unchanged. The existing rule still holds: a number repeated within a line counts once, and matching stops at the first field that is not a two-character number.

The row in a mark has to be the row in the box as shown, not the source line index r. Empty lines are dropped from the box, so I keep a separate boxRow counter, which advances for every line that goes into the box. The "行" report still uses r + 1 so the message text stays the same. Marks are pushed only when a line wins or repeats. That keeps the list short on ordinary boxes.

For repeats, two lines count as the same when they have the same six regular numbers in any order and the same special. The obvious route is to build a sorted text key per line and put it in a QHash. With 32,767 lines that means an allocation per line, and the click has a speed budget. Nearly every line is two-digit decimals, so I pack the sorted six values and the special into one quint64, base 100, and look it up in a std::unordered_map reserved from the text size. A line of any other form falls back to a text key of its sorted field views plus the special. This keeps odd lines like "1 2 3 4 5 6 7" working. Repeats are found even when there is no draw, since the finder runs before the hasDraw test. Only complete lines take part, so short lines never repeat.

checkOneLine records a mark only when the single line wins. Its row is 0 and firstRow stays -1. Elsewhere, the click handler has to pass check.marks to the margin widget. Marks must be cleared when the draw field changes, because they would then be stale. The benchmark should also cover a box where every line wins, to confirm that the marks do not slow the click.

The tests should pin down several cases. A plain win must give the right row, level and match pattern. A duplicated number inside a line counts once. A non-number field stops matching. A regular number equal to the draw's special is not a special match. A shuffled repeat carries both its own prize and the first row. A different special makes a different line. Rows must follow the box when empty lines are dropped. Short lines never repeat. Repeats are found without a draw, and in odd-format lines. A single line gets a mark when it wins and none when it doesn't.